The tests hard-code the build's binary folder as a compile-time string everywhere. That folder is where the shipped palettes live, where the program folder is set, and where pictures are saved. Tests should find it through one shared lookup, so it can be located consistently and changed in one place.

Today this palette file dialog test checks that the save dialog opens in the shipped Palettes folder. It builds that path by splicing the PAVELOR_BIN_DIR macro into a QStringLiteral. Many other tests do the same when they set the program folder, load palettes, or save screenshots one level above the bin folder. Because each test gets the folder from the macro directly, there is no single place that decides what the folder is. I want all of them to call a shared TestBinFolder() helper declared in support/test_folders.h.

In this file the change is small. I include the header and build the expected path as TestBinFolder() + "/Palettes". The comparison still runs through canonicalFilePath on both sides, so a trailing slash or relative segment does not matter. The helper header itself already exists, since the other tests include it, and it probably falls back to the macro. The dialog test should keep proving the same thing: the directory it opens, canonicalised, equals the canonical shipped Palettes folder.